The FLV writer tests read files back through player_test::ReadFile, a player-local helper, while the related recorder, reader and interop tests are moving to the shared oxla_testing file helpers. Have these tests use the shared helpers too, so that file reading in tests works the same way everywhere.

Right now the FlvWriterTest fixture's Contents(name) returns player_test::ReadFile(m_home / name). It is the only place in this file that touches the helper. Other test files are being switched to oxla_testing::ReadFileOrEmpty and oxla_testing::WriteFile from "oxla_testing/temp_dir.h", so this fixture should follow. That keeps everyone on one helper. It probably also means the player_test copies can be dropped later, but that needs a check for any remaining callers first. Path() stays as it is.

The fix is to include "oxla_testing/temp_dir.h" and have Contents call oxla_testing::ReadFileOrEmpty. The name suggests a missing file gives an empty string. Whether player_test::ReadFile behaved the same way needs a look, because a test that expects a file to be absent could change meaning. No new test is needed. The existing writer tests comparing Contents against fixtures should pass unchanged.